When two or more desks of the same shop run with automatic printing on, each prints every order, so tickets come out twice. Desks on the local network should agree on a single printer desk. Other desks should hold their printing and say which desk prints instead.

Desks need a common key to recognise that they serve the same shop. BrevaloApi keeps m_endpoint and m_parameters, but buildEndpoint takes the URL as it was typed, and the full URL carries the security key. Announcing that on the local network would spread the key to every listener. So I am adding shopAddress(). It copies m_parameters, drops every parameter named "key" with removeIf, re-encodes the query with encodeQuery onto a copy of m_endpoint, and returns the fully encoded string. Two desks whose users typed the address differently should then probably give the same string, if makeEndpoint normalises it, which I still need to check.

OrdersController will pass this string and autoPrintEnabled to DeskPeers in reloadSettings, and an empty string when there is no API. A test should pin down that the key is gone, that other parameters and their order stay, and that two spellings of one shop give equal results.